Reading the info log after a failed shader compile and after a failed program link is done by two hand-copied blocks of nearly identical code. Any fix to one has to be made by hand in the other. I want a single shared way to read either log, with the console output unchanged.

Today `cShader::compile` and `cShaderProgram::link` each do the same steps after a failure. They query GL_INFO_LOG_LENGTH, clamp a negative length to zero and allocate a zero-filled buffer one byte longer than that length. Then they fetch the log and pass it to `consoleLog.line`. The only difference is the GL pair: `glGetShaderiv` with `glGetShaderInfoLog`, or `glGetProgramiv` with `glGetProgramInfoLog`. Both pairs share a signature, so I can write one free function that takes the object id plus the two function pointers, typed as the shader variants. A template or two wrapper functions would add code for no gain. I will have it return a `std::string` so each caller still does its own `consoleLog.line` and returns false.

The edge cases carry over as they are. A negative length becomes zero, an empty log gives an empty string, and the extra zero byte keeps the buffer terminated. The declaration goes in the shader header with a comment naming both call pairs. I still need to confirm that the program entry points convert to the shader pointer types under our GL loader. A test should make a compile fail and a link fail, and check that each logs the same text as before.